The config checker spells out the same facts by hand in several places. Whether a setting counts cents is tested inline in several files, and the advice code keeps its own copy of that test. The list of every setting's name and the list of settings lost to carriage returns are joined into words by two copies of the same loop. The Ctrl+Z wording appears twice, and the 1 MiB read limit is typed out as fixed text rather than taken from the limit the reader uses. The report's messages should stay exactly as they are, but each fact should come from one place so they cannot drift apart.

In the advice code, a file-local `isRent` checks whether a setting's unit is `rent_config::Unit::Cents`. `adviseSet` uses it three times: for the note that a rent must not be negative, for the negative-rent advice, and for the check on values from 1 to 99 with no cents named after them. The same unit comparison is written out inline in `guessValue`, `fixLine`, `valueInWords` and `effectInWords`. That is one fact stated in several places. A shared `countsCents` in the wording module, declared in its header, replaces all of them, so I drop `isRent` here and call the shared one. A cheaper fix would be to leave `isRent` local and have the other files copy it. That still leaves several definitions, so I won't do it.

`knownNames` builds "DailyRent and BountyAfterDays" with a comma/"and" joining loop. The headline about lone carriage returns in the reader has a second copy of that loop over `lostToCarriageReturns`. I'm pulling the joining out into `listInWords`, with `settingNamesInWords` built on it and walking `rent_config::kSettings`. `adviseSkipped` then calls `settingNamesInWords`, and `knownNames` goes away. The output has to match the old loop: a single item on its own, "a and b" for two, and commas with a final "and" for more.

The read-limit sentence in `notReadWhy` hard-codes "1 MiB (1,048,576 bytes)". If `kRentConfigReadLimit` ever changed, the report would quietly state the wrong figure. `readLimitInWords` derives the text from the constant, and a `static_assert` requires the limit to be a whole number of MiB, so the build fails instead of printing a rounded figure. The byte count comes from `groupedCount`. I still need to check that it groups with commas the way the old text did.

The phrase "Ctrl+Z character (shown as \x1A)" appears in `notReadWhy` and in the cut-line text in `adviseLine`. Only this file uses it, so a local `constexpr std::string_view kCtrlZInWords` is enough; nothing else needs it in the header. In `notReadWhy` the ternary used to choose between two literals. Now both arms are `std::string` concatenations, so the types still agree. The `string_view` is wrapped in `std::string` before each `+`. The cut text in `adviseLine` is built the same way and keeps its wording.

The wording header gains `<vector>` for the new declaration. The reader now includes `wording.h` so the carriage-return headline can use `listInWords`. After the edit, `adviseSet`'s three checks, `guessValue` and `fixLine` should all go through `countsCents`, and no inline comparison with `Unit::Cents` should be left outside `countsCents` itself.

Tests should pin the exact text of every message this touches, since the goal is that nothing the user reads changes. That means the Ctrl+Z not-read message, the read-limit message including "1 MiB (1,048,576 bytes)", the cut-line message, and the unknown-setting message listing "DailyRent and BountyAfterDays". For `listInWords` I'd test zero, one, two and three items, and check the carriage-return headline for one and for several lost settings. For the cents paths, a negative rent, a rent of 1 to 99 with and without cents named after it, and an out-of-range negative rent should produce the same advice and fixes as before. A day-count setting with a small or negative value must not get any of the rent wording.